When a symbolic-link target is too long for one entry and continues in the next, a path component that ends exactly at the entry boundary is read differently by different readers. Some insert a "/" between the entries and some do not. Links should be written so that every reader resolves the same target.

In AddLink, each path component is written as component records of at most 255 bytes: a continue flag (0x01) or final flag (0x00), then a length, then the bytes. The next record starts with a flush whenever current.size() + 3 exceeds room. So if a component's final chunk leaves fewer than 3 bytes of room and more of the target follows (at < target.size()), the entry ends exactly on a component boundary. Readers then have to guess whether a separator belongs there. A component that visibly continues across the boundary has no such ambiguity.

My plan is to detect that case and write one byte less. That chunk then carries the continue flag, and the component's last byte lands in a further record. I keep n unchanged and use a separate n2 for the flag, length, copy and advance, so the sizing logic stays intact. The n > 1 guard stops a zero-length record from being written. When n is 1, the boundary can still fall between components, and that case still needs a look. Tests should build targets whose component ends exactly at an entry's capacity, check that the 0x01 split appears, and check that the target reads back unchanged.